When the picture changes in a few scattered places, such as a dial in one corner and a beam in another, the screen is told that one big rectangle around all of them changed. It then repaints most of the picture every frame even though only small parts moved, and at twenty frames a second that wasted copying adds up. The screen should be told only roughly what changed: small areas near each drawn spot, clipped to the picture. A new or cleared picture should still count as changed everywhere. The pixels on screen must stay exactly the same as now.

Today Canvas keeps `changed_` as a single QRect. It starts as a huge rectangle and grows through `markChanged` using `rects::united`. `takeChanged` clips it to `image().rect()` and hands it out. The comment explains why: one rectangle is cheap for Qt to paint and flush, while many rectangles make its clip slow every copy. That holds for nearby changes, but two small changes at opposite corners produce a union that covers nearly everything.

I'll replace the rectangle with a grid of tiles in a ChangedTiles class. Tiles are 16 pixels on a side, and I cap the grid at 64 columns, so a picture wider than 1024 gets wider columns. `reset` marks the whole picture, `add` marks the tiles a box touches, `addAll` handles a clear, and `take` returns the marked tiles as a QRegion and empties the grid. I could track the exact union of boxes as a QRegion instead, but it would fragment into many rectangles and cost more to build each frame. Fixed tiles keep the bookkeeping bounded and the rectangles coarse. Clipping belongs to the tiles: boxes partly or wholly outside the picture, or at negative coordinates, must be cut off. The last column and last band get cut short at the picture's edge.

Qt's clip cost, which is why the old code used one rectangle, still has to be handled. I'll add `ImageControl::repaintChanged`, which subtracts the area covered by the settings panel. That code currently sits in Tphotofrm, which should call this instead. At scales other than 1 it falls back to the bounding box. In `paintEvent`, when the backing store is a 32-bit image with only a translation, the picture's rows can be copied directly with memcpy. The other places that mark changes need updating too. `makeBitmap` resets the tiles, a clear calls `addAll`, and `savedSinceBase_.restore` adds each box it puts back instead of returning a union. `takeChanged` calls `image()` first, so a picture made just then is reported as changed everywhere.

The existing Canvas tests only need their type changed to QRegion. A new test should check several things: the first `take` returns the whole picture, boxes in the 1024-wide picture land in the right tiles including the last column, a 1100-wide picture gets a 2-pixel last column, a 40-high picture has an 8-pixel last band, boxes outside give nothing, and a second `take` is empty.